The editor test helpers do not follow the project's naming convention, and neither do the test fixtures that use them. The convention puts a T prefix on types, uses PascalCase for struct members and methods, and puts an F prefix on private fields. The helpers instead use snake-ish members, trailing-underscore fields and g_-prefixed globals. This makes the test code read differently from the rest of the codebase and is awkward to maintain. The wanted outcome is that the helper types, their members, file-local state and the fixtures using them follow the house style. Behaviour should not change at all.

The helper file drives the editor dialog from inside its modal loop. A timer callback, DriveTick, finds the visible "#32770" window whose title starts with "tamrelDesk - " and runs the test's script on it. If the dialog is still open once its idle count passes 250 ticks, the callback ends it with IDCANCEL. Beside that sit the describing helpers, Describe, Children and Fields, built on the Control and Field structs. There is also a CBT hook that counts window creations, and ParamArray, which owns host buffers for nbEditAction. None of it is broken; the problem is purely naming. Control, Field, Placement, WindowCreationCounter and ParamArray carry no T prefix. Their members are lowercase (hwnd, cls, label, picker), and private fields use trailing underscores (hook_, host_, entries_). The globals g_drive, g_created and g_hook use a g_ prefix. The rest of the project uses TName types, PascalCase members and F-prefixed private fields, so these tests stand out.

I'll rename mechanically and leave every expression, condition and constant as it is. The types become TDriveState, TControl, TField, TWindowCreationCounter and TParamArray. Public members and methods become PascalCase: Hwnd, Cls, Text, Box, Style, Label, Input, Picker, Count, Data, High, At and Raw. Private fields become FHook, FHost and FEntries. The anonymous-namespace globals just lose the g_ prefix and become Drive, Created and Hook. Because they sit in an unnamed namespace inside editortest, the short names stay file-local.

One alternative is to keep the old names as aliases for a transition period. I don't want that, because two spellings of the same thing is exactly the inconsistency I'm trying to remove, and all the callers are tests I can update in the same pass. Another is to rename only the public surface. That would leave a half-converted file, so I'll do the internals as well.

A few details need care. TControl keeps its accessor methods Left, Top, Width and Height, which already fit the style; only their bodies change to read Box. The TField comment still mentions picker.hwnd, which is stale once the member is Picker.Hwnd, so I should fix it. Inside the TWindowCreationCounter constructor the assignment FHook = Hook = SetWindowsHookExW(...) must keep storing the handle in both places. The hook procedure chains through the file-local Hook, and the destructor unhooks FHook and then clears Hook. The renamed Created and Hook must not collide with any Hook or Created name visible from the included headers; I'll check that when the tests build. Buffer ownership in TParamArray is unchanged, so the destructor still frees every entry through FHost.FreeHostBuffer.

Other files have to change along with this one. The header declaring these types needs the same renames, and every test that uses them does too. EditorWindow's OpenAndRead now uses TParamArray with Data() and High(), and its local Placement struct becomes TPlacement. Fixtures such as EditorWindow and FolderRegistration rename host_, appData_, parent_, root_ and filesBefore_ to FHost, FAppData, FParent, FRoot and FFilesBefore so the fixtures match the helpers they call. I'll search the test tree for the old identifiers, including .count(), .data(), .high(), .at( and .raw( on ParamArray and counter objects, to catch the remaining uses.

No new test is needed, since nothing about behaviour moves. The existing suite is the check: it must compile with no old names left and pass exactly as before. That covers dialog placement and ownership, field discovery, the window-creation count for "shows nothing" cases, and parameter round-tripping through TParamArray.